When reading a table that is not in the connected user's schema, the catalog lookups join owner and table with a dot and compare that to the name. A schema or table whose name contains a dot, such as "a.b"."c" against "a"."b.c", can then be confused. The join also stops the dictionary from using its index. Columns, defaults, comments and indexes should come from the one right table. Column comments for other-owner tables should also be found.

Today get_table_cond takes the name that callers have already passed through ora_simplify_name. In the user's own views it returns a lowercase condition, "table_name = '...'". Otherwise it returns "concat(owner,concat('.',table_name)) = '...'". That comparison cannot tell "a.b"."c" from "a"."b.c", and it wraps the columns in a function, so the catalog index cannot serve it. The table code also has its own owner_of helper, which splits at the first dot and so has the same flaw. Column comments always read USER_COL_COMMENTS, even when the table belongs to another owner.

I will split the raw name into owner and table with ora_split_name, which respects quotes. When no owner is given I fall back to the connected schema. The condition then compares OWNER and TABLE_NAME as separate columns, each quoted as a literal. Some views call these columns something else, so the column names are optional parameters. The owned-by-user branch keeps using the simplified name with TABLE_NAME, in uppercase. Callers in the table code should pass table_name unchanged. The comments query has to choose USER_COL_COMMENTS or ALL_COL_COMMENTS. init_indexes should take the owner from the new split, and the remaining concat query there needs checking too. Unit tests should cover plain S.T, each of the two dotted forms, custom column names, and a single quote in both parts. An integration test should build both dotted tables and check that each one's columns, defaults, indexes and comments come back apart.